The decoded-slot interpreter only fuses a few of the instruction sequences the compiler emits. It misses common expression shapes, such as a pop feeding an ALU op whose result is pushed back, a local load followed by a pop and an op, a constant address plus popped index then load, and two back-to-back register loads. Those sequences dispatch one instruction at a time, which makes them slower. Separately, the comment describing ConstPush is wrong. The slot interpreter should cover these shapes too. When a stack error happens mid-sequence, it must still leave exactly the state the byte interpreter leaves.

Today the fused-kind table in this header lists ConstOp, LocalOp, PopOp, LocalAssign, the Lea family, Index variants, ConstPush and PushCall. Compiled expressions also produce other shapes: a pop, an op, then a push of the result; a local load, a pop, then an op; a constant address, a pop of the index, an add, then a load; and a constant followed by a second immediate or local load. None of these fuse. The comment on ConstPush reads "push b", but the fusion only makes sense as pushing the register just loaded, "push a". The decoder should require rs == ra for that.

I'll add PopOpPush and LocalPopOp across all ALU ops through ZAV_ALU_OPS_OF. ConstPopIndex only needs the LDL_IND variant, and ConstLoad needs MOVI and LDL_FR entries, each with its one-line pattern comment. I'll extend the X-macro table rather than special-casing in the decoder, because the kind enum and the dispatch labels are probably generated from it. The decoder has to match each pattern, and the run loop needs handlers for them. The run loop keeps values in host registers, so where it does, the decoder must insist the named registers differ, and that all of them are temporaries below r6, never r6 or r7. I'll tighten the existing fusions the same way.

The pops inside these sequences can fail partway through. The handlers must finish the instructions before the failing one and leave pc past them, exactly as the byte interpreter does. Tests should compare register state, pc, stack and error reports between the byte interpreter and the slot interpreter, for normal runs and for stack-top and stack-base failures inside the sequences that pop or push.